The fx processor carries its own copy of two pieces of block handling: reading parameter-change queues and vetting the main buses before a block is processed. Other plugins likely do the same work. That logic should live in one shared place, so fixes and behaviour stay consistent across plugins without changing what the fx processor does.

Right now fxTakeParameterChanges walks every queue itself. It filters ids through acceptsId, takes the last point, drops non-finite values and clamps the rest to 0..1. fxRunBlock does its own up-front checks. No samples, no inputs or outputs, or null bus arrays give FxBlockOutcome::empty. A non-32-bit sample size, null channel buffers or no shared channels give refused. These checks are generic, and they probably repeat in other processors. So I'm moving them into a common process_block header. The fx code will keep only what is fx-specific: the id predicate, passed as a lambda, and the per-channel output-buffer check.

The fx header keeps FxBlockOutcome as an alias of the shared BlockOutcome. Callers and tests then compile unchanged, and I don't need a mapping between two enums. This only works if the shared enum keeps the same empty, refused and processed members, which I need to confirm. checkMainBuses must keep the exact ordering of the old checks. Tests should pin each condition to its outcome, along with clamping and non-finite rejection.